Today the headless dialog layer drives a modal dialog itself: it looks up the current User, wraps the dialog in a headless-only seam and hands it over. This ties the dialog layer to the user machinery and keeps two separate seam classes. The dialog layer should only end a modal dialog once the host's user is done with it, and one seam interface should serve both real and headless windows. Scripted sessions must still read the same on every platform.

Right now runModalDialog checks findWindow, and if the dialog has not ended it asks hkCurrentUser for a User and calls onModalDialog with a HeadlessSeam. After that it presses Escape if the dialog is still open and returns the EndDialog result, or 0, or -1. So the headless dialog manager includes user.h and window_seam_headless.h and decides when the user acts. I want that choice to belong to the host instead, which probably also takes over DialogBoxParamA, since that wrapper leaves this layer. What stays here is finishModalDialog: for a known dialog that has not ended it presses Escape, and an unknown dialog still gives -1. The header comment has to say the dialog runs while the host's user acts on it.

I am merging the seams rather than keeping two classes. The headless .cpp will define WindowSeam's methods, and the win32 file keeps clickControl and closedError in an anonymous namespace. isDialogOpen becomes _WIN32-only. I am also replacing the "CustEdit" literal with kCustEditClass from host/controls.h. A test should pin three cases: a dialog the user already ended returns its EndDialog value; one still open is sent Escape and returns 0 if that does not end it; an unknown handle returns -1.